On devices whose playback uses the maker's length-framed packets, a completed playback transfer reports the header bytes as part of its count, so the count does not match the payload the caller handed over. The engine then rebuilds the stream after every transfer. Playback completions should report exactly the payload bytes. The streaming test suite should also cover such a profile.

Today TransferComplete in CUSBCL takes the byte count straight from the URB and calls ValidateTransfer with only status, urb, context and role. The callback then reports that raw count. For framed playback, each packet's Length includes a header of kFramedHeaderBytes. The total therefore exceeds what the caller submitted, and the engine reads a count that differs from what it handed over as a reason to rebuild. I am letting ValidateTransfer correct the count through a pointer, because it already runs at completion and already knows the device's packet format. This is simpler than teaching the generic base class about framing. Only successful OUT isochronous transfers on devices where IsFramedPlayback holds get corrected. IsFramedPlayback requires the row flag, a playback stream and no feedback pipe. For each packet I count the length less the header when the length is at least the header size, and count nothing for a shorter packet.

The pure virtual signature changes, so the test double's override needs the extra parameter too. In the shared playback helper, the test should assert that the completion's bytes equal the bytes handed over, whatever the packet format. I am adding "hs-framed-playback-vendor" at 48000 to the EngineStreaming profiles so the framed path is exercised end to end. That profile probably needs to exist with the framed row flag set, which I still have to check.